The format model is a bag of strings: each column is a six-text array indexed by field enums, codes like case, control and affix stay as "0"/"1"/"2" text, and a separate IsDate vector has to be kept in step with the column types by hand. The project is moving to a typed format and column model, and the shared test helpers must build and use that model so the engine and format-file tests keep compiling and still cover the same behaviour. Tests should describe columns by their COL-line fields and get back properly typed columns and formats.

Today the test helper `Col` packs its six arguments straight into a `ColEntry`, a fixed array of strings. `Fmt` fills a `TFmtDef`: name "T", the separators, `ColCount` from the column count, `JmpLines` and `HdrLn` set to "0", and an `IsDate` vector that it derives itself by treating any type other than "N", "AN" or "A" as a date. `EngineRig::Use` then stores the formats in `fs.FmtIn` and `fs.FmtOut` and prepares the table from `fs.FmtIn`. All of that depends on `TFmtDef`, `ColEntry` and the `cf*` field indices, which the new format-state header drops in favour of `Format` and `Column` and replaces the three records with `Input` and `Output`.

I want the helpers to keep their call shape, so existing tests that write `Col("OPEN", "N", "0", "2", "1", "$")` need no edits. `Col` therefore still takes the COL-line texts, but builds a `Column`: the name is moved in, the type text goes through `SetTypeText` so the column works out its own kind and, for dates, probably its separator and layout, and the three codes are turned into `CaseCode`, `ControlCode` and `AffixCode` from their first character. I could parse them with a general integer conversion, but the comment documents the codes as "0", "1" or "2", and a one-character subtraction keeps the helper trivial. The catch is that an empty code string would read past its end, so callers must always pass a digit; the defaults are all "0".

`Fmt` gets simpler: it sets `name`, `colSep`, `decSep`, `countText` from the column count and `skipText` to "0", and moves the columns in. There is no `IsDate` bookkeeping any more because a `Column` answers `IsDate()` itself, and there is no separate header-line count to set. `EngineRig::Use` writes `fs.Input` and `fs.Output` and passes `fs.Input` to `table.Prepare`; the date separator and layout handling around it stays as it is.

Other places need the same move: the format-file reader tests now check `state.Input` fields and typed codes, and report helpers switch on the enums. The engine tests built on this rig should produce the same output bytes as before, which is the real check that the typed columns carry the same meaning as the old texts, including date columns being recognised from their type text.